The editor's mouse entry points take a Game pointer that they never use. PressMouse and MoveMouse ignore it outright, and ReleaseMouse only forwards it to MoveMouse. That misleads readers and forces tests and benchmarks to keep a Game around just to click. The drawing helpers have the same kind of clutter: offset arguments that every caller passes as zero, and a palette drawer that takes a Game it probably doesn't need. The typing state is a bare int with a file-local enum beside it. The editor's interface should ask only for what it uses, so it is easier to drive and to read.

Today HandleEvent converts window coordinates to picture coordinates through a small file-local helper, ToPicture, which just calls game->mFramework->ToPicture. It then hands the Game pointer on to PressMouse, MoveMouse or ReleaseMouse along with the picture position. None of those three needs the game. PressMouse and MoveMouse already comment out the parameter name, and ReleaseMouse only passes it through. The coordinate conversion is the one piece that needs the framework, and it happens before the call. So I can drop the Game parameter from all three and call game->mFramework->ToPicture inline in the event cases. That makes the one-line wrapper unnecessary.

I could keep the parameter for a possible future need, but the tests and the painting benchmark are the main callers besides HandleEvent. They show the cost: the benchmark pulls a Game reference out of the rig only to pass it along. In the test fixture, Click and the MakeLevel strokes all pass &mGame for nothing. Press keeps its Game because the keyboard path uses it. The same cleanup applies to DrawLayer and DrawEntities. Render always passes zero offsets, so I will remove the parameters and compute positions from the camera alone. DrawPalette loses its Game as well. I should check that the palette code really doesn't touch the game before I do that.

While I am in the header, mTypingFor becomes the Typing enum declared inside the class rather than an int compared against a namespace-level enum. FinishTyping's local copy takes the same type. The 'g' key's grid path can use replace_extension(".txt") instead of rebuilding parent/stem. I need to confirm this is equivalent for mFile values that have an extension. Those are probably the only ones the editor handles, but it is worth a look.

No behaviour should change. The existing editor-screen tests already exercise the mouse paths: drawing a floor by dragging, erasing a gap with the right button, placing entities and test-playing from the cursor. They only need their calls updated. If they still pass, along with the painting benchmark, the cleanup holds.